Back Up and Restore each start the company again once they finish, and that start reads the data folder again for files left by ended programs. Restore has just read the same folder, and Back Up has usually read it too. Each reading waits on the system for every name in the folder, which is slow when the folder is shared and large. The data folder should be read once per command. Back Up's two folders should be read at the same time, not one after another.

Today CommandSweeps::sweep takes a single folder and its targets. It opens the folder, skips it if this command has already swept it for all the targets, runs AbandonedWork(held, targets).remove(), and records only the folder's identity and target names. What the sweep found is thrown away. So the start that follows Back Up or Restore cannot use it. It goes through takeAsSwept and then sweeps the data folder again on its own thread so it can keep and report what it finds. I want sweep to take a list of folders, each with its targets. Each folder still gets checked against the ones already swept. Each folder not yet swept gets read by its own std::async task. Because each reading is mostly waiting on the system, this overlaps the waits in a way that one loop never could. Each task hands back a shared AbandonedWork that record keeps. A new sweptWork(folder, targets) lets beginSweep reuse that result, so the start does not read the folder again.

Some things need care. A folder reached by two paths is known by its device and inode, so sweptWork has to look it up the same way. sweptWork must return nothing when the folder was swept for fewer targets than asked. It must also return nothing for folders the caller took as swept itself, since record stores no work for those. Restore should now sweep with dataFolderWrittenFiles(), and Back Up should add the data folder to its list. The FileDescriptor has to move into the task. Caching the user id in AbandonedWork avoids one geteuid call per name compared. Tests should pin these down: a second sweep of a folder already swept does not read it, sweptWork finds the work through another path to the same folder, a subset of targets gives no work, and the start reports what Restore's sweep found.